The stability panel writes every figure with three significant digits but drops trailing zeros. A step exactly at the limit reads "1 × the limit" and a critical step can read "0.056", so a figure's precision shifts from line to line. The panel also never says how much a press of "s" or a corner move can amplify the fastest motion. Today only the lessons can report that. Figures should keep their significant zeros, steps should still read as the user set them, and the panel should show both amplifications precisely enough to tell 1 from slightly more.

Today a single helper, number, formats everything in the panel with "%.3g". That suits a step the user typed, since "0.01" or "1e-06" reads back as entered. It suits a computed result badly. A ratio of exactly one prints as "1", a critical step that happens to end in zero loses that digit, and so neighbouring figures imply different precision. The cause is that %g strips trailing zeros and chooses when to switch to exponents on its own terms.

I'll keep number for the user's steps and add a second formatter for results of the analysis. It gives a fixed count of significant digits, three by default. For magnitudes from 1e-4 up to below 1e6 it uses "%.*f", taking the decimals from floor(log10) of the magnitude and never letting them go below zero. Outside that range it uses "%.*e" with digits - 1 decimals. Zero and non-finite values fall back to "%g", because a log of zero or infinity would break the decimals count. limitOf, the step-ratio text in stepLine, the method's critical step, and the fastest-motion line (omegaMax and dampingMax) all switch to it. The key and move steps themselves stay on number. One rounding edge remains: a value like 999.6 gets zero decimals and rounds up to "1000", which is one digit more than asked for. That is acceptable for a panel.

For the new line, the lessons file already has a pressAmplification. It models the fastest motion as one mode with omegaMax squared and dampingMax, and raises the per-sub-step amplification to the power of the sub-steps. It takes a Studio, though, and the panel only has Stability and Stepping. Rather than copy the formula, I'll move it here with the signature (stability, stepping, step), declare it in the stability-line header, and have the lessons' keyAmplification and moveAmplification quantities call it with s.stability() and stepping(s). Sub-steps stay clamped to at least one, as before. That means including mode_stability.hpp here for Mode and amplification.

The line reads "a press of s multiplies it by …, a corner move by …". It uses four significant digits, because a factor near one is the whole point: 1.000 means the motion is kept and 1.120 means it grows. Three digits would blur growth just past the limit. Within the limit amplification returns exactly 1, which prints "1.000".

The panel now has one more line, so anything that counts lines needs a look. The parameterised key-step test expects eight lines instead of seven, and its at-the-limit case now reads "1.00 × the limit". The full-panel expectation gains "a press of s multiplies it by 1.000, a corner move by 37.75" before the limits. The limits lines keep their texts because those values already have three significant digits without trailing zeros.

The test for the function itself should check it against the closed form for symplectic Euler. For a step h, the map [[1 - h²ω², h(1 - hγ)], [-h ω², 1 - hγ]] has a spectral radius that comes from its trace and determinant, and past the limit the root is real. With two sub-steps the result should be the square of the radius at h / 2. A step within the limit should give exactly 1.0.